When a new window has no room beside the main window without covering another window, it can land with its own title bar under that window. If the covered window stays on top, the new window's title bar is hidden for good, and the user cannot grab or move it. Where covering another window cannot be avoided, the new window should keep its own title bar clear of it. Separately, a resizable window should open at the size it asks for even if that covers another window. It should shrink only to keep the main window's parts clear.

Today `openingSpot` ranks spots by `coverOf`: first the main window's parts in order, then how much of the other windows the frame covers, then the rest of the main window. The other windows count only by area, so a spot whose top strip lies under another window costs the same as any spot covering the same area. That strip is the title bar. If the other window stays on top, the new window cannot be dragged out.

I plan to add a rank to `coverOf`, placed after the parts and before the total cover of other windows. It measures how much of the frame's top strip, `title` pixels tall, covers the open windows. The strip is clamped to the frame's height. `step` is already the cascade offset, which is a title bar's height, so I pass it as `title`. I rank the strip before the total area rather than folding it into a weighted sum, so that no amount of saved area can outweigh a hidden title bar. Every index into the cover then shifts by one: the grown cover's open-window entry becomes `then[partCount + 1]`, and so does the final check that returns early when nothing open is covered. The header comment should say that step is a title-bar height and that it is kept clear first.

The opening-size rule should also stop shrinking a window for another window's sake. Where that rule lives still needs a look. In the test, "lower, clear of another window" becomes a case where the window keeps 300×200. I also add a spot case: two windows on the right leave a gap too low for the window, and a cascade from the upper one would cover the run controls. The test should pin the spot at (500, 270), which overlaps the lower window but keeps its own title bar clear.